Several source and test files have lines longer than the project's formatting style allows, and a few constructs are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes show formatting noise and makes a formatting check hard to keep clean. Bring these files in line with the project's style without changing how anything behaves.

In this test file, four spots don't match the style. A scoped block that only constructs a QuorvaleApp spans three lines, where the formatter keeps such a short block on one. The line that builds the blocker file path from the "/runtime-" prefix and the user's name from getpwuid runs long. So does the QVERIFY that checks the folder's entry list for anything named "quorvaleid". The other files in this sweep have the same overlong lines: a test's blocker path and entry-list check, the mode error message in folderProblem, test rows, openssl argument lists and an SSL_CTX unique_ptr declaration. Everything is purely layout. I'll wrap them the way the formatter does, breaking after the + operator or before a chained call, rather than hand-choosing breaks the next formatter run would undo.

The comment about the "none" runtime case is also too long. Wrapping it onto two comment lines would work, but rewording it to fit one line keeps it readable. The meaning stays the same: both the runtime folder and the platform's own fallback in the temporary folder are unusable.

One thing to keep exact: the single-line block must still be its own scope. The app has to be destroyed before umask is restored and the file is checked with stat.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.